Ctrl+0 ("fit") only ever picks a power-of-two zoom, so the picture often ends up much smaller than the window allows. A 3000×2000 photo shows at 750×500 (a quarter) even when the room beside and below the view's corner could hold about 1084×722. I want fit to use the largest scale up to 1 that shows the whole bitmap unscrolled, with the aspect kept to the pixel and each screen pixel the area mean of its part of the picture. From there, Ctrl+- and Ctrl++ should go to the power of two just below or just above.

Today `ZoomToFit` steps `step` down from 0 until the bitmap's `ZoomedExtent` at that step fits the room, which is the viewport minus the view's offset. It then calls `ApplyZoom(true, step, {})`. Every zoom state is a power of two held in `step_`. Painting either enlarges with sharp squares for positive steps or uses the reduced levels, which are block averages for whole power-of-two shrinks. A scale such as 0.36 cannot be expressed anywhere, and that is why fit wastes so much of the window.

I'll keep `step_` as the power just below the fit and add a separate fitted state alongside it, with the exact fitted size. `ZoomStep()` then still means "a power of two", and the keys already reason in those terms. The new decision is when to fit between powers at all. If the bitmap already fits at 1, or the power below gives exactly the fitted size, nothing is gained and I stay on the plain power. The same applies when even `kMinZoomStep` is still too large for the fit: the loop stops there, the power overshoots, and I fall back. For the size itself, the limiting side fills the room and the other side is rounded down, never below 1. I use 64-bit products when comparing aspects, because bitmap times room dimensions can overflow an int.

Stepping from a fit needs care. Since `step_` is the power below, a plain `ZoomStep() + steps` going out by one would skip that power. When fitted and zooming out, I start from one above, so one step out lands on the power below and one step in lands on the power above. `ApplyZoom` has to clear the fitted flag and cached image, because any step leaves the fit. `ResetZoom` clears the flag as well. The anchor correction in `ApplyZoom` compares scales before and after, so it must use a real scale rather than `ldexp(1, ZoomStep())`. Otherwise the point under the cursor would jump when leaving a fit.

For drawing, the reduced levels cannot produce arbitrary scales. A point sample would be badly off on detailed pictures. Qt's `SmoothTransformation` averages each destination pixel's footprint, weighting partly covered pixels by their share, which matches the area-mean promise closely enough. The scaled copy is no larger than the window, so I make it whole on first paint and cache it. `PictureChanged` must drop the cache, and so must a new fit. If allocation throws, I paint only the background rather than crash, and the next repaint retries. `paintEvent` has to check the fitted state before the enlarged and reduced paths, because `ZoomStep()` is non-positive there.

After fitting, the view is resized to the fitted size. The scroll bars are reset to the origin as before, and `area` is no longer const. The header comment and the key descriptions need to say what Ctrl+0 now does.

Tests should pin the sizes. For a 3000×2000 photo, Ctrl+0 gives 1084×722, one minus from there gives 750×500, one plus gives 1500×1000, and two minus give 375×250. They should also check that the window's scroll extent follows the view. A rendering test should compare each shown pixel against the exact area mean of its footprint, with a small tolerance for Qt's fixed-point arithmetic, on patterns where point sampling would be far off. It should also check that other commands keep the fitted zoom.